Reading the register's event log from Postgres costs more than it should. Each page of events is a fresh query that has to find its starting point again. Every row of the page is copied into owned strings, and bytea columns are unescaped into yet another buffer, before the log code even looks at them. Audits that walk the whole log repeat this work throughout a long table. I want the whole log read in one pass over the table, with the client holding only a bounded slice of rows at a time. The results must stay the same, including an early stop from the visitor, on both Postgres and SQLite.

Right now `PostgresConnection::query` runs the statement and turns the whole `PGresult` into a `std::vector<SqlRow>`. Every non-null value is copied into a `std::string`. Every bytea column goes through `PQunescapeBytea`, then a copy, then `PQfreemem`. `EventLog::read` sits on top of that. It asks for `WHERE seq > $1 ORDER BY seq LIMIT $2` with a page size of 10000, converts each row into a `BatchEvent`, hands them to the visitor, and then starts the next page after the last `seq`. So a full read means many separate statements. Each one re-plans and re-seeks, and each page is fully materialised twice: once as rows, once as events.

I want to give the connection a streaming entry point, `eachRow`, that calls a visitor with a view of each row. The view holds optional `string_view`s that point straight into the driver's memory. The visitor returns false to stop. For Postgres, the natural way to walk the table once is a server-side cursor: `DECLARE ... NO SCROLL CURSOR FOR` the caller's SQL with its parameters, then `FETCH FORWARD 10000` repeatedly, then `CLOSE`. The loop ends when the visitor says stop or when a page comes back short. A table that is an exact multiple of the page size costs one extra empty fetch, which is harmless. A plain cursor lives only inside a transaction, so `eachRow` depends on the caller already having one open. I still need to check that every path into `EventLog::read` and `ofBatch` runs inside a transaction. If the visitor throws, the cursor is not closed, but rolling back the transaction drops it. Each cursor name gets a per-connection counter so that nested or repeated uses do not collide.

To avoid copying, I split the statement execution out of `query` into a private `run` that hands back the `pg_result` for the caller to free. A separate `visitRows` walks the rows and builds the view. Text columns become views into the result directly. Bytea is the awkward case, because it arrives escaped. I pin `bytea_output = hex` when the connection is set up. Then I decode `\x` plus two hex digits per byte with the project's `readHex` into a buffer kept per column and reused from row to row. Any value that does not start with `\x`, has odd length, or fails to decode raises the usual "cannot read" failure. An empty bytea is just `\x` and decodes to zero bytes. `query` is then rebuilt on `run` and `visitRows`, copying the views into owned rows, so its results do not change.

The views are valid only for the duration of one visit. The next row overwrites the decoded buffer, and the next fetch frees the result. Callers must copy anything they keep. That is why the event log gains a `StoredEvent` built from the view. `eventOf` turns it into an owning `BatchEvent` immediately. `ofBatch` collects those, and `read` converts each one as it is visited.

SQLite has to implement the same interface. Its `column` helper can return views of the statement's column memory, which stays valid until the next step. Its loop already has the busy-retry path guarded by "no rows yet". That guard must now check whether any row was visited rather than whether the collected vector is empty, because retrying after the visitor has seen rows would deliver them twice. Its `query` is then rebuilt on top of `eachRow`.

Tests should cover: a log longer than one fetch page and one that is an exact multiple of it, read completely and in `seq` order; a visitor that stops early on a later page; bytea values that round-trip, including empty values and bytes above 0x7f; null columns coming through as empty optionals; two cursors in one transaction; and the same results from `query` before and after, on both backends.